When an archive is started from a path rather than from a list row, for example through Open or the Recent menu, what the unpack learns about it is dropped. That happens even when the archive sits in a folder one of the lists shows. Its row keeps showing stale or missing details until the folder is checked again. A path-started archive that lives in a listed folder should update its row just as starting it from the row does. An archive outside every list should still start normally and leave no record.

Right now `Launcher::startFile` checks the path and then builds a throwaway `library::RomEntry` for it, with slot 0, the absolute folder, the file name and the `isArchive` flag. For an archive it calls `startArchive(entry.path, {}, options)`, which passes a default-constructed entry as `known`. Inside `startArchive`, `job.listedFolder` is taken from `known.folder`, so it is always empty on this path. The lambda also gets `known.archive`, which is null. An empty `listedFolder` means the unpack keeps what it learns under no folder. So a file started by path never feeds its row, even when `MainWindow::startFile` has already called `m_library->locate` and been handed the slot the file belongs to. The lambda throws that slot away.

The cause is that `startArchive` takes a whole `RomEntry` only to read two things from it, the archive listing and the listed folder. The path route has no real entry to give. Filling a fake entry with the right folder would work, but it repeats the trick that caused the problem. I'd rather make `startArchive` take exactly what it uses: a `std::shared_ptr<const library::ArchiveListing>` for what the row knows, and a separate `listedFolder` string. `start` then passes `entry.archive` and `entry.folder`. `startFile` passes `nullptr` and whatever folder its caller supplies. With no listing the stamp comparison fails, so the archive is listed afresh, which is right for a path start. The capture can then move `known` in instead of copying it out of the entry.

For the same reason I'll split the plain-ROM branch into its own `startRom(folder, fileName, game, options)`. Today `startFile` builds a `RomEntry` only to hand it back to `start`, which then checks `isArchive` again and copies three fields into a `Request`. With a helper, `start` and `startFile` each call it directly. The entry loses its purpose and goes away, and so does the second classification. `startFile` works out whether the name is an archive once and uses that both for validation and for choosing the branch.

The new parameter is `listedFolder` on `startFile`, defaulting to empty so other callers stay unchanged. It means the folder as a list shows it, not the file's absolute path. That matches the existing note in `start` that the row's folder is what the user sees, even if the stored folder has since changed. The library owns that form, so `MainWindow` should pass `m_library->folder(slot)->listedFolder()` when `slot >= 0` and an empty string otherwise. This goes in both `startFile` and the fallback branch of `startRecent`, which already receives the slot. A negative slot is the file outside every list: empty folder, nothing kept, same as today. Since both call sites now read the slot, I need to confirm that `locate` reports a negative slot for unlisted files and never a stale index. The header comments for `startFile` and `startArchive` should say what an empty folder means.

The edge cases: a missing path or a non-file still fails with the same reasons before any folder matters. A `.nes` started by path gets an empty `game`, as before. An archive in a listed folder but with no row yet still gets its listed folder, so whatever the unpack records can appear once the row exists.

A test should start a zipped ROM by its path, through `startFile` or the Recent menu, from a folder a list shows. It should then check that the archive's row picks up what the unpack learned without another folder check. A second case should start the same archive from outside any list and confirm it still launches and leaves nothing recorded. The existing recent-menu test, which trims the cache and starts again, should still see the ROM unpacked again to the same place.